Statistics frames from the server can run to hundreds of kilobytes. Receiving and reading one currently copies the payload several times and reallocates buffers each time. This costs time and peak memory every few seconds. Incoming messages should be read into memory once, with no avoidable copies or repeated allocation, and behaviour should be unchanged.

VT_receiveMsg waits until bytesAvailable covers header_->msgLength(). It then builds the payload from socket_->read calls of at most kChunkSize. Each call returns a fresh QByteArray, which is then appended with payload +=. Every byte is therefore copied twice. I would rather size the QByteArray once with Qt::Uninitialized and read straight into payload.data() at a running offset, using the pointer overload of read. The broken-stream guard has to stay. Because that overload returns -1 on error and 0 when nothing comes, the check becomes read <= 0, which still leads to VT_handleError and disconnect. The chunk cap is no longer needed, since each read is bounded by the space still free.

The socket copy is only one part. The JSON path currently converts contentString() back to UTF-8 and builds a new simdjson parser for every message. So the string message should keep its raw payload. contentUtf8 should skip a leading byte-order mark, so the bytes match what the decoded text holds. The parser and a document's storage should be reused per thread. Tests should pin down two things: a BOM-prefixed stats message parses as it does without the BOM, and documents that are alive at the same time keep their own values when storage is reused.